The fade helpers for windows take the whole application state, even though they only read one fading option from it. That ties every window that fades in or out to the full state. They should depend only on the program settings, so callers can pass just those.

Right now fadeIn and fadeOut take a const AppState& and read only state.optFading. fadeIn shows, raises and activates the window directly when fading is off, when canFade() is false, or when the step is not positive. fadeOut runs its alpha loop only when fading is on, canFade() holds, the step is positive and the window is visible. The controllers I'm splitting out, such as the password and data-form ones, already keep settings under m_state.settings. MainWindow is moving to hold a const ProgramSettings& rather than AppState&. Because of that, the fade helpers should accept ProgramSettings as well, and the include changes from app/AppState.h to settings/ProgramSettings.h.

The behaviour stays identical, and optFading == 1 is still the only switch. What else has to change is the declarations in WindowEffects.h and every caller, which need to pass state.settings, as DataFormController does with fadeIn(m_state.settings, form, 10). I still need to check that optFading really sits on ProgramSettings. A test should pin down that when optFading is not 1, fadeIn simply shows the window.